Panels can only be ordered above another program's window, never directly behind one so that the window covers them. The panel interface needs this, and the simulated panels used in tests must support it too. Placing behind a window that has already gone should leave the panel where it is.

SimPanels already implements orderAbove. It places panels relative to windows in the world's stacking order, counts restacks, and finishes with raiseFloating so that floating and pop-up panels end up in front. I am adding the pure virtual orderBelow to the interface, so the simulation has to implement it as well. I am modelling it on orderAbove rather than inventing a new path. It finds the panel, returning early if there is none, and shows it. It then looks up the window number in world_->stacking(). If the window is missing, the panel's stacking position is left alone. If it is present, I record panel->below and call placeBelow.

I only call placeBelow, and only count a restack, when the panel is not already the element right after the window in the stacking list. That keeps repeat calls from inflating the restacks counter, assuming the list runs in the direction this check relies on. I still call raiseFloating at the end in every case where the panel is found. Tests should cover several things. The panel must sit directly next to the target window in stacking order after the call. A repeat call must leave restacks unchanged. An unknown window number must leave the panel's position unchanged, though the panel still gets shown. Floating and pop-up panels must stay in front.